The table-driven tests name their case structs and tables differently in each file: Row, ListRow, ExceptionRow, Utf8Case, with vectors called rows and arrays such as kUtf8Cases. A reader has to relearn the pattern in every file. The Unicode test should follow one shared naming convention used across the suite.

This Unicode test defines a struct Utf8Case with Name, Utf8 and Utf16, and a constant array kUtf8Cases. A loop walks the array, sets a SCOPED_TRACE with each name, and checks Utf8ToUtf16 and Utf16Length. Nothing in it is broken. The problem is consistency: the other table tests use Row, ListRow, ExceptionRow and std::vector rows. I'm settling on a struct named Case, a constant array named kCases, and a loop variable c everywhere. The Utf8 prefix adds little because the struct sits inside an anonymous namespace in a single-purpose test file. For the same reason, another file's Case can't clash with it at link time.

Here the change is only renaming the struct, the array and the loop's element type. The loop variable is already c, and the comment about maximal subparts stays as it is. The cases themselves, the assertions and the test name don't change, so the behaviour under test is identical. The existing expectations still pin it down, and no new test is needed beyond confirming that everything compiles.